The modem's per-device state (its index, command time limits, QMI and AT device paths, MAC address) sits directly on the general gather context, next to unrelated things such as the status table. The state of the modem channel, discovery and watchdog code is therefore mixed with everything else. The modem state should live in a single object that the gather context points to, so that it can be reset and reasoned about on its own. The simulator-based channel tests need to keep passing, with their setup and expectations working on that object.

Today the channel simulator test fixture fills in modemIndex, cmdTotalMs, cmdIdleMs and qmiDevice directly on its GatherContext before calling mmcli_GetIdx and modem_Send. The channel code reads those fields from the context as well, for example in IndexTooLarge and RunModemCommand. Once the modem fields move into a ModemSession that the context reaches through a pointer, this fixture no longer compiles against the old field names. It also has to supply a session, because the channel code will dereference ctx->modem.

I give the fixture its own ModemSession member next to the existing GatherContext and point ctx_.modem at it at the start of SetUp, before any other setup runs. The defaults stay as they are: index -1, a total limit of 2000 ms, an idle limit of 100 ms, and /dev/cdc-wdm0 as the QMI device. I could allocate the session elsewhere or keep a global, but a fixture-owned member keeps each test isolated. It also matches how the other fixtures (channel, watchdog, discovery) are being converted. I need to include the session header next to the channel header.

The tests must pin down the same behaviour as before, only observed through the session. ModemComesBackUnderANewIndexAfterReset should still see mmcli_GetIdx write index 1 into the session and print the same "found modem" line. HangingClientIsCutAtTheCommandLimit should set index 0 and a 300 ms limit on the session and still be cut off by that limit. If the pointer were left null, these tests would crash rather than fail quietly. The channel code itself also has to switch to ctx->modem, and the qmiResult global moves out of the channel source, probably into the session.